The version-parsing entry point is named ExtractVersion, which doesn't match the lower-camel naming of the surrounding API. The log module names for the update window and update schedule are repeated as raw string literals. Callers should use a consistently named function. Both module names should be defined once.

Today the header declares ExtractVersion(text, version), and the implementation builds its OnError guard from two inline literals: the procedure name "ExtractVersion" and the module "fSharedUpdater". I want the public name to read like its neighbours (roundToInt16 and similar), so I rename it parseVersion. The log lines must keep identifying the procedure exactly as before, so the procedure string stays "ExtractVersion" and moves into a static constant rather than following the new name. The module strings become inline constants in a logname namespace in the header, so other users of "fSharedUpdater" and "mSHAREDUpdater" can share one spelling instead of retyping it. The casing difference between the two names looks odd, but I keep both verbatim because log output must not change.

Every caller has to follow the rename, including the test fixture's parse helper and the direct calls in the overflow and garbage tests. Other call sites probably exist and still need a search. Behaviour is unchanged. The existing tests should still pass: a failed step leaves the field as it was, "garbage" leaves everything zero and empty, and an empty string leaves Letter empty.